The startup screens (the lock screen's "UNLOCK & RESUME" button and the shared outlined button helper) still build their capsule buttons from a long positional list of ten unnamed values: symbol, symbol size, font, foreground, fill, stroke, stroke width, a material flag, padding and height. Nobody can tell which colour is the fill and which is the stroke without opening the header, and the rest of the app is moving to the common kit button. These screens should use that shared button, with each setting spelled out by name, and they must look exactly as they do today.

Right now outlinedButton and the unlock button in LockScreen each pass a braced initializer straight into CapsuleButton. The outlined one passes an empty symbol, size 14, a SemiBold 12/2 font, the caller's colour, a transparent fill, that colour at 0.6 opacity as stroke, width 1.5, material on, padding 22 and height 44. The unlock button passes "lock.open.fill" at 16, a SemiBold 13/3 font, white, transparent fill, danger at 0.7 as stroke, 1.5, material on, padding 26, height 48. Both lists are readable only if you count commas, and a swapped fill and stroke would still compile.

The neighbouring code (PermissionGate, makeLockButton, makeSeverButton) is moving to ZuveButton with a ButtonStyle whose fields are assigned by name. I want these two call sites to follow the same pattern and swap the include to kit/ZuveButton.h. I will set only the fields that differ from the defaults. Judging by the other call sites, which leave out white foreground, transparent fill, height 40, padding 14 and size 14 where the old lists used those values, the defaults are probably white, transparent, width 1, material off, symbol size 14, padding 14 and height 40. I still need to check that in the ButtonStyle header before relying on it. I could keep a constructor that takes the positional list, but that would keep the unreadable form alive, so I will use named fields only.

The risk is a default that differs from a value the old list spelled out. For outlinedButton that means the empty symbol, the size 14 and the transparent fill. For unlock it means the white foreground and the transparent fill. I will set every non-default value explicitly, including stroke width 1.5 and material, so neither button quietly loses its outline. The connect to onUnlock and the layout calls stay as they are.

A test should pin down the painted result and not the style struct. Outlined and unlock buttons should keep heights of 44 and 48. The unlock text should paint near white and its outline near danger. This could use the painted pixel helpers that the transfer and shell tests are adopting.